The filer module keeps the reason for its last failure per thread, so that a save on a worker thread does not overwrite the message a load on the window thread is about to read. It does this through thread-local storage, which a module loaded and unloaded at run time cannot rely on. The filer should keep giving each calling thread its own last-error text from GetLastError, for both Save and Load, without depending on thread-local storage.

Today TSXFiler holds its last error in a static thread_local std::string, FLastError. Check writes "no file name" or "no data set" into it. Save and Load pass it by reference into Mps::SaveSetFile and Mps::LoadSetFile, and GetLastError returns its c_str(). The per-thread separation is right, because one filer object serves every thread. The problem is the storage. Thread-local variables in a module that is loaded and unloaded at run time are not dependable, so the error text has to live in the object itself.

I plan to replace the static with a member std::map from std::thread::id to std::string, guarded by a std::mutex. A private LastError() locks, looks up or inserts the calling thread's entry with operator[], and returns a reference. Every place that touches FLastError goes through that accessor instead, so the Mps calls and Check keep their shape. I hold the lock only for the lookup, and the caller then writes through the reference outside it. That works because std::map nodes never move on insertion, and only the owning thread ever reads or writes its own string, so no two threads share an entry. The pointer from GetLastError stays valid until that thread's next filer call, which matches how the old thread-local behaved. One limitation: entries are not erased when a thread ends, and a reused thread id would inherit the old text.

A test should run Save or Load with a missing file name on one thread and a missing data set on another at the same time, then check that each thread reads back its own message. It should also load and unload the module repeatedly and confirm that GetLastError still works afterwards.